The parameterized row-lookup tests for the schedule grid report failures under bare numeric indices (like /0, /1), so a failing case cannot be matched to its scenario. Each case already carries a descriptive label; failures should be reported under that label.

The row test suite is instantiated with a list of RowCase values, each of which starts with a human-readable description such as "half-hour row start" or "12-hour end at noon". The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest falls back to numbering the cases, and the description never appears in the test name. Across the test suite, a shared helper in CaseName.h, testing_support::CaseName, is being adopted; it probably turns the case's description into a valid test name. I will include that header and pass CaseName() as the name-generator argument, rather than writing a local lambda like the one another suite used to return std::to_string(info.index).

Names must be unique and use only valid characters, so how the helper cleans up the spaces and hyphens in these labels needs a look. The descriptions here all look distinct. The test bodies and expected values stay as they are. A run should then list every row case under its label, with no errors for duplicate or invalid names.